The C++ sources and tests around the MLS end-to-end encryption code and the relay tests don't share one layout. Some single-statement `if` and `for` bodies sit on their own line and others don't. Long calls wrap at different widths. Namespace-closing comments have one space before the `//` in some places and two in others. Reviews get noisy because every touch brings unrelated whitespace churn. I want these files to follow the project's formatter style consistently, so later changes show only real edits. Behaviour must not change at all.

In this test file, several places predate a consistent style. `keysOf` puts the `push_back` body of its loop on its own line. The gated task in the ordering test and the `beforeWrite` hook break `if (fail)` and `if (index == before + 1)` across two lines, and so does the `holdNextRead` check in `HoldingSecureStore::read`. The `X-Device-Id` assertion and the `order` expectation wrap at a narrower width than the rest of the file uses. The closing `} // namespace` lines have a single space before the comment. None of this is wrong, but it is not what the formatter produces, so anyone who saves the file through the formatter gets a pile of unrelated hunks.

The cause is simply hand formatting drifting from the configured style. The other files show the same drift. The MlsE2ee source has `disposedFailure` and `base64Text` spread over four lines each, and its empty constructor bodies are written as `{` and `}` on separate lines. The relay client test and the sync scene helpers have wraps that do not match. So the fix is not local to one test.

I'd rather run the formatter over each affected file as a whole than hand-edit the spots I notice. Hand edits would just create a third style. The formatter's output is what future edits will converge on anyway, so accepting it wholesale is the only way the churn stops. The alternative would be wrapping awkward regions in formatter-off markers. That keeps the old look in places like the table in `LoadIsStrictAboutTheKeysItNeeds`, but it leaves permanent exceptions that someone has to maintain, and I see no region here worth protecting.

A few results look odd but I'll accept them rather than fight the tool. In the `LoadIsStrictAboutTheKeysItNeeds` table, the lambdas that assign a braced `Json{...}` get broken onto several lines, while short ones like `s.erase("servers")` stay inline. The `changes` vector in `StateJsonIsTheWholeTreesTextAcrossChanges` gets the same treatment for the `_histories` assignments with nested braces. The aligned trailing comment after `auto queued = old->_save();` loses its extra padding and gets the standard two spaces. The welcome pushes in `UnusableWelcomesAreDeletedButNotJoined` and the sync scene move the whole `Json{...}` onto a continuation line. String literals must come through byte for byte. That matters most for the `quoted.content` text with its escapes, since the state-JSON test depends on it, and it matters for the error texts such as `"disk full"` and the `failureText` expectations. The formatter doesn't touch literal contents, but I'll check those lines.

Beyond this file, the same pass goes over the relay client test (`RelayClient`'s constructor connections, `join`'s `waitUntil`, `framesFrom`, `waitClosed`), the MlsE2ee implementation (`failureText`'s chain of `dynamic_cast` checks, `mlsE2eeFactory`'s signature, `Chain::await_ready`), and the sync and on-disk device test helpers. The headers and any remaining sources probably need the same pass, and that still needs a look. Doing it all at once keeps the style change self-contained and easy to skip when someone is reading history.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suite passes as before. That includes the ordering expectations in the task-chain test, the strict-load cases, and the `FailureText` expectations. It also makes sense to confirm that running the formatter again over these files produces no further changes. That shows they are actually at a fixed point and not merely closer to one.